When the launcher is started by an ordinary user and one of its folders, or the nearest existing folder above it, belongs to root, the start is refused and the user is told to "start the launcher as root". That is wrong advice. If $HOME does not exist, the nearest folder may be /, and the launcher should still run, without its lock. If ~/.config or a similar folder was left root-owned by an earlier start as root or by sudo, the user should be told to take it back. Only folders that truly belong to another, non-root user should send the player off to start as that user.

Today `foreign_folders` flags any folder, or nearest existing ancestor, that belongs to another user and that this start cannot write in. The owner of the first one becomes the "start the launcher as" user. The give-back hint only appears for entries whose `launchers_own` is set, which means the nearest folder is the launcher's folder itself. So a root-owned ~/.config above a missing launcher folder yields "start as root", and so does / when the home does not exist. A player should never be told to become root, and a root-owned folder outside the home is not something they can take back.

I will pass the home, meaning $HOME whether or not it exists, into `foreign_folders` and replace `launchers_own` with `give_back`. It is true when the nearest folder is the launcher's own, or lies strictly inside the home. A home of "/" or a relative home counts as containing nothing. A path equal to the home is not inside it. For a start that is not root, a root-owned folder that is not to be given back is skipped. The claim then goes ahead and runs without its lock wherever the folder cannot be made. The header comment should describe this.

In `foreign_folders_sentence`, root is still told whose folders they are and to start as their owner. A player is told to start as another user only for a folder that is neither give-back nor root's. Otherwise the player gets the chown hint, which now says "as an administrator" rather than "as root". Tests should cover these cases:
- a missing home under /, which produces no foreign entry;
- a root-owned ~/.config, which gives back and never says "start as root";
- another user's folder outside the home, which says start as that user;
- a root start, which lists every foreign folder.